The tool's check for directory entries that would block (FIFOs and devices) and the library's listing of regular files each work out an entry's type on their own. Both fall back to following the name for links and unknown types. They should share one rule, so the tool and the library always agree on what an entry is.

Right now may_block in the tool returns true straight away when d_type says FIFO, character device or block device. When d_type is DT_LNK or DT_UNKNOWN, it calls fstatat with links followed and tests the mode. list_entries in the library follows the same pattern to decide whether an entry is regular. So the same fallback rule lives in two copies, written slightly differently, and they can drift apart. I want a single helper in the fileio support code, declared beside open_regular_at. It takes the directory descriptor and the dirent and returns the S_IFMT bits: from DTTOIF(d_type) when the entry reports its type, otherwise from fstatat. It returns 0 when the name leads nowhere, so every S_IS* test on the result is false.

The header then needs dirent.h. The tool needs to include support/fileio.h. I write the check as a mode test instead of d_type comparisons, because one value then covers both paths.

Tests should pin down these cases:
- a FIFO named directly is reported;
- a link to a FIFO is reported;
- a dangling link counts as neither blocking nor regular;
- a link to a regular file still shows up as regular in the listing.